When `FewKeptRows` collects kept row indices from the per-row pass flags, it skips empty stretches only eight flags at a time. When few rows pass, most flags are zero, and that scan is slower than it needs to be. Empty stretches should be skipped in larger blocks, with exactly the same rows returned.

Today, for each segment t, the loop copies eight flag bytes into one uint64_t, skips the block when the word is zero, and otherwise visits each of the eight bytes and pushes the set indices into kept.rows. The function exists for the sparse case, so almost every block is zero. The cost is then one load and one branch per eight rows. Copying four words (thirty-two bytes) into a small array and OR-ing them into a single test cuts the branches by four. It also gives the compiler a wider load to work with. I size the bound and the step by sizeof words, so neither of them repeats the block width.

The loop condition r + sizeof words <= n must stay exact. Segments shorter than thirty-two flags, and the final partial block, must still reach the per-byte handling that probably follows this loop; I still need to check that it starts at r. A test should compare the output with a plain per-byte scan for segment lengths around 32, such as 0, 31, 32, 33 and 65. It should also cover set flags at the first and last byte of a block.